The sweep data model, covering sweeps, traces, markers, sample references, view quantities, the trace reader, the sample index and column merging, currently sits in the Qt measurement UI under koberlin::measurement. Its tests are Qt Test objects run by QTEST_APPLESS_MAIN, even though the logic does not depend on Qt. We want this model to be its own non-UI part under koberlin::sweep, with tests written as plain gtest cases. That way the model can be built and tested without Qt, and the UI becomes just one consumer of it. Test behaviour must stay as strict as it is now.

The trace reader test now lives with the measurement UI. It includes ui/measurement/view_quantity.h and the shared helper tests/ui/measurement/trace_values.h, and it sits in koberlin::measurement. It is a QObject with Q_OBJECT and one private slot, ReadsTheSameBitsFromAnySample. QTEST_APPLESS_MAIN runs it, and it pulls in its own generated trace_reader_test.moc. Nothing in the test body touches Qt apart from QCOMPARE. The body builds random sweeps from a fixed seed of 18. It does this for a set of sample counts placed around kPhaseMarkSamples and for six view quantities. It checks that TraceValues, TraceReader::At and TraceReader::Read agree bit for bit with a model computation.

The sweep types are moving into a sweep directory under koberlin::sweep, so this test goes with them. Its includes become sweep/view_quantity.h and tests/sweep/trace_values.h. plot/frequency_plot.h stays as it is. The namespace changes to koberlin::sweep. With no reason left to need Qt, I'm switching it to gtest. A single TEST(TraceReader, ReadsTheSameBitsFromAnySample) replaces the class and slot. The Q_OBJECT, QTEST_APPLESS_MAIN and .moc include go away, so moc no longer has to process this file. The sample index test gets the same treatment.

I'm mapping each QCOMPARE to ASSERT_EQ, not EXPECT_EQ. QCOMPARE returns from the test function on its first failure, and ASSERT_EQ in a void TEST body also stops at the first failure. This keeps failure behaviour the same and avoids flooding the log with thousands of mismatches once one sample differs. The size checks on marks, the reader and the whole-trace vector also need to stop the test. Otherwise the indexing that follows could run past the end of the vectors. The comparisons stay on Bits() of the doubles, not on the values. That keeps NaN samples comparable and separates negative zero from zero, which matters because the sweeps include failed samples.

The loop structure must not change at all, including the order in which the random engine is drawn from. The counts 0, 1, 2, 3, spacing − 1, spacing, spacing + 1, 3·spacing and 5000 still cover empty traces and the edges around a mark. The expected mark count is still (count + spacing − 1) / spacing. The `count > 0` guard on random starts and the `near < count` filter on starts near the marks still prevent bad distributions and out-of-range starts. The run length is still capped at min(count − first, 3·spacing), and the 1.5 fill still catches any slots that Read fails to write.

Outside this file, the measurement UI code has to reach the model through its new home. Headers there now include sweep/sweep.h, sweep/marker_list.h, sweep/trace_summary.h, sweep/column_merge.h and others. They pull names such as Sweep, Trace, SampleRef, Marker and ViewQuantity in with using-declarations inside koberlin::measurement, so their bodies hardly change. Qt-facing spots have to spell out the full new name. Q_DECLARE_METATYPE becomes koberlin::sweep::SampleRef, and the overlayChanged signal of MatchingPanel takes a koberlin::sweep::Sweep, because moc and the metatype system match on fully qualified names. The build files still need checking. This test has to link gtest with a gtest main, and it has to drop the Qt Test and automoc setup for these targets.

The test should still pin down what it did before. For every quantity and every count near the mark spacing, the whole-trace values, the single-sample reads and runs starting anywhere all match the model bit for bit. The mark count must also equal the rounded-up division. No new assertions are needed. The point is only that the relocated, Qt-free test is just as strict.